Once a PDF is open in the workspace, the only way to leave it is to open another file or quit. Users need a way to close the current document and get back to the empty state. If there are unsaved stamps, they should get the usual chance to save first. While an export is running, closing should do nothing.

At present the Workspace swaps documents only through showDocument, and nothing clears m_pdfDocument. The pieces for a clean close are already there: setPdfDocument accepts nullptr, setStampsByPage with an empty map also clears the history, and settleUnsavedWork already guards the "open another file" path against losing stamps. So I plan a public closeDocument with two guards. It returns early when there is no document, and when the export splash is showing, so nothing happens under the export. Otherwise it hands a continuation to settleUnsavedWork. If that call returns true, nothing is pending and I close right away. If it returns false, the continuation probably runs after the user's save choice, maybe asynchronously through a dialog. For that case I capture a QPointer to self, not raw this, so a workspace destroyed in the meantime is never touched.

The actual reset goes into a private dropDocument. It clears the file name, the document, the page index, the stamps and the selection. It then reports "PDF geschlossen:" with the old name, which it reads before clearing. It re-checks m_pdfDocument, because by the time the continuation runs the document may already be gone.

There is a related fix in SaveFlow. It should get a documentFolder callback that derives the folder from the document's filePath, so save dialogs start next to the PDF. The callback returns an empty string when there is no document.

Tests should cover:
- closing with no changes;
- closing with unsaved stamps, where the close happens only after the save flow finishes;
- a call during the splash, which should do nothing;
- the status text after closing.